When a page asks to open a new window and the embedder supplies no handler for it, the web view falls back to the runtime's own handling, which opens whatever the page asks for. Top-level navigations are not checked at all, so a page can move the view anywhere. The host should apply its own page-request policy in both cases: it should decide which navigations may proceed and what happens to popup requests. This keeps embedded content within the bounds the app expects, without each embedder having to write that logic.

This header declares the WebView2 COM interfaces by hand, in the zorvik::webview2 namespace. `ICoreWebView2NavigationStartingEventHandler` is currently only forward-declared, in the group of handlers for events we never subscribe to. Its pointer type appears in the `ICoreWebView2` vtable through `add_NavigationStarting`, but nothing can implement it or read its arguments. To install a navigation policy from the host, I need the handler and its event args fully declared, so the forward declaration moves out of that "never subscribe" group.

The args interface has to match the published vtable order exactly. After IUnknown's three slots come `get_Uri`, `get_IsUserInitiated`, `get_IsRedirected`, `get_RequestHeaders`, `get_Cancel`, `put_Cancel` and `get_NavigationId`, which puts `get_Uri` at 3, the cancel pair at 7 and 8, and `get_NavigationId` at 9. The getter comes before its setter here. That is easy to get backwards, so I'll say so in a comment: a swap would make the policy read where it meant to write. The handler is just IUnknown plus `Invoke(ICoreWebView2*, args*)` at slot 3, like the other event handlers we implement. `get_RequestHeaders` can use the already-declared `ICoreWebView2HttpRequestHeaders`, so nothing new is pulled in for it.

I'm continuing to hand-declare instead of pulling in the SDK header, because that is how the rest of this file is built. That approach needs IIDs. The runtime will probably QueryInterface our handler object, and an object that answers the wrong IID would likely never be accepted. I'll add constants for both the handler and the args. These two values are not in the reference tables I've checked the others against. They come from memory of the published header, so the test should say that plainly and note that only a real runtime's QueryInterface truly confirms them.

Outside this file, the host needs to register the navigation policy right after `add_NewWindowRequested`, and report failure the same way. When `on_new_window` is empty, `new_window_requested` should hand the request to the page-request policy instead of returning, and the field comment in the launch struct should change to match. That new-window path will probably call `put_NewWindow`, `GetDeferral` and several `WindowFeatures` getters. Those slots are declared but not yet pinned by the test, so I'll add them too. The URI string from `get_Uri` is probably caller-freed, and the policy code needs a look to make sure it handles that.

The ABI test should pin the handler's `Invoke` at 3 and `add_NavigationStarting` at 7 on `ICoreWebView2`. For the args it should pin `get_Uri` at 3, `get_IsUserInitiated` at 4, `put_Cancel` at 8 and `get_NavigationId` at 9. It should also check the `WindowFeatures` menu, status and toolbar getters at 9–11 and the new-window args' `put_NewWindow` at 4 and `GetDeferral` at 9. Finally, it should compare both new IIDs against their textual forms.